The tokenizer has two entry points. One fills caller-owned tokens and may point into the line. The other returns copied tokens, and the tests only exercise that copying one. The reader uses the in-place path with a single token set kept across lines, so that is what should be tested. The copying overload should go, and the tests should prove that nothing from one line leaks into the next.

Right now there are two forms of TokenizeLine. The first takes a caller-owned LineTokens, tries SplitPlainLine, and falls back to CopyTokens. The second builds a fresh LineTokens through CopyTokens alone and returns it. The tests call only the returning form. Because every case gets a new object and always goes through the copy path, the in-place split is never checked, and neither is reuse of one token set. The reader itself reuses a single LineTokens for every line, so a stale slot or count left over from a previous, longer line could slip past the tests. I'm dropping the returning overload from the header and the source. The remaining callers will need a look, and probably the reader already uses the two-argument form.

In SplitsLinesIntoSlots I'll declare one LineTokens before the loop and refill it for each case. The case list runs from many-token lines down to empty, blank and lone-quote lines, so shrinking from a long line to "" will expose any slot or Count that is not reset. In the thirty-two-token test I'll also keep one object. That test mixes lines that split in place with the one containing a quote, which gets copied, so both paths are covered when tokens are reused. The line with 31 tokens plus a trailing blank must still give Count 32 with an empty last token. Every longer line must cap at 32, keep "t31" in the last slot, and leave nothing beyond it.